Painting a drawing currently writes into its elements: dash patterns, offsets and "painted" marks are stored on each element as a side effect. A PDF export or another thread painting the same drawing can then disturb it. Painting should only read the drawing. What the view painted should still be available to the hit tests.

Today ApplyStateLook takes a mutable GElement and, for normal dashed lines and selected or hovered states, stores DashPattern and DashOffset on the element. The drawing painter takes a non-const GGrafika, and the hit tests depend on a Painted flag that painting leaves on each element. Because of that, painting has side effects that anything else painting the same document shares. I will make ApplyStateLook take const GElement and the drawing painter take const GGrafika. Dashes will be computed on demand through StateDashes. The drawing painter will return PaintedElements, which the view keeps together with its cached picture for the hit tests. A per-element flag would be shared by every painter, and a returned value is not.

Every stub drawing painter in the tests needs the new signature, and every one must return a result. In this main-window test, that means the stub takes const GGrafika& and returns an empty PaintedElements. The layer ordering the test checks does not change. The tests that set Painted by hand should instead redraw the view. One new test should paint every kind in every state and then check that the drawing's fields, caches included, are unchanged.